The chart's `drawRect` in `QuartzView` is one long function. It sets up the context and projects and draws all nine layers inline, through a capturing lambda and nested scopes, with early returns in between. That makes any single layer hard to read, change or check on its own. I want each layer to stand as a separate, readable unit of the view. The sequence of drawing calls must stay exactly the same, including the calls that look redundant, and so must the points where a pass stops because the centre moved. Otherwise recorded traces of the chart would drift.

Today `drawRect` takes `cgContext1`, clears the rect and selects the font twice on wide views (14, then 18). It sets text mode and matrix, sets the stroke colour to white and then straight to blue, and sets the line width. Then it fills a `Projection` and runs through the layers: constellation segments, star names under `wSN`, constellation names, the galactic-centre marker, ecliptic and equator under `wLN != 2`, the readout, the star dots and the centre cross. `centreMoved()` checkpoints sit between layers. The labels go through a generic lambda that captures `ctx` and `pr`, and the marker and stars sit in bare scope blocks.

I want one member function per layer plus one for the context setup. `drawRect` then reads as the layer order with its checkpoints. The obstacle is `Projection`: it lives in the anonymous namespace, so member functions declared in the header cannot take it as a parameter. I will make it a nested `QuartzView::Projection`, defined here in the source file. The header then only needs a forward declaration inside the class. I will close the anonymous namespace just after `arcOf`. The member functions can still call `arcOf`, `kUpright` and the other file-local helpers. Making Projection a free type in a header would expose it for no reason, so I prefer the nested form.

The label lambda has to become a member too. It reads `wLN`, so it needs member access anyway. Its `textOf` callbacks capture nothing, so a plain function pointer `const char* (*)(size_t)` works as the parameter. The two call sites can keep passing lambdas, which convert implicitly. A template would also work, but it would have to be declared in the header. The fill colour and line width stay inside the star-name and constellation-name layers, where they are set today.

Behaviour must not move, so I have to keep the checkpoints exactly as they are now. There is one after the segments and one after the star names, but only when `wSN` is set. Another follows the constellation names. There is none between the galactic centre and the ecliptic. There is one after the ecliptic inside the `wLN != 2` block, and an unconditional one after that block. The readout and stars follow directly, then a checkpoint, then the cross. For the galactic centre I can turn the `if` block into an early return after its colour and width are set. Those two calls still happen when the marker is out of sight, and I will say so in a comment. The font calls and the white-then-blue stroke colour look like mistakes someone would tidy away. I will comment them as deliberate, in the setup and in `showText`, so nobody deletes them.

The segment layer no longer receives `ctx`, so it sets `ctxDraw` from `cgContext1`. That is the same pointer `drawRect` already checked for null, so `strokeSegments` sees no difference. The header needs the declarations for all the new members and the forward declaration. I should also check whether anything else in the project used `Projection` by name. It was file-local before, so probably nothing does.

The right test is a trace comparison. The recording context can capture every call in a pass. The sequence for a few centres and modes should match a trace recorded before the split, call for call. The modes to cover are `wSN` on and off, `wLN` at 0, 1 and 2, and `iphone` true and false. The galactic centre should be tried both in and out of view. A pass where `centreMoved()` fires at each checkpoint should stop at the same call as before.